The motor converter command from the GUI to the bus thread is not handed over reliably. It uses a command byte and a separate pending flag, so a bus cycle can see one without the other. The bus thread's clear after the hold can also wipe out a command the GUI has just given, and a repeated equal command does not restart its hold. Every command should be sent for its full hold, and none should be lost or sent half given.

Right now the GUI stores the byte in DDU_Motor_Cut_OFF and sets DDU_Motor_Cut_OFF_Save to 1 in two separate stores. The bus thread reads the byte once in gatherOwnPortValues. Then motorCutOffHold checks the Save flag on its own and, after the hold, stores 0 into both atomics without any condition. That gives three races. A cycle can pick up the byte before the flag is set, so the command goes out once and then gets cleared. A command posted during the hold can be wiped out by that unconditional clear. And because nothing marks a new command, an equal byte posted again simply continues the old hold.

I'll put the byte, the pending bit and a running count into one int, so the GUI hands all of it over in a single CAS loop in postMotorCutOff. The count makes every command distinct, even when the byte repeats. On the bus side, the cycle keeps the word it read in work_.Motor_Command. When that word differs from Motor_Held, the hold restarts. When the hold ends, the thread clears the word with compare_exchange_strong against the word it held, so a newer command survives. The count wraps modulo 0x10000, which keeps the value inside an int. Save goes away, including from resetSharedState. Tests should use postMotorCutOff. A threaded test should check that each of many commands is sent in exactly 11 cycles.